Microphone handling in live subtitles goes through Qt's audio device objects. The device list can include output monitors or duplicates, and a newly plugged or unplugged microphone goes unnoticed. Microphones should be identified by their sound-server name, the list should contain only real microphones, each once, and the main app should hear about device changes.

Right now ConfigManager keeps the selection as a QAudioDeviceInfo and currentMicrophone() returns one, with a null device meaning nothing is selected. selectMicrophone walks UsableMicrophones() looking for a matching deviceName. Its rules are: an exact name match wins, an unknown name keeps the current choice or falls back to the first, and an empty list clears the selection. The recognition capture thread and the volume test both build a QAudioInput from that device, falling back to defaultInputDevice(). Since the microphone is reached by its sound-server name anyway, I'll store just the QString name, with an empty string meaning none. Carrying a Qt device object pulls the QAudioDeviceInfo include into the header and ties every caller to the Qt capture path. The selection rules stay the same, now checked with usable.contains(name), and sig_AudioDeviceChanged still fires on every call.

Callers have to move over. Capture in SpeechRecognition and the volume test in SpeechMainHelper need to open the microphone by name through the new Microphone module rather than QAudioInput. The device list is built from UsableMicrophoneNames(). A periodic poll resends that list whenever it changes. The test should check that the names contain no ".monitor" entries and no duplicates, and keep checking exact and case-sensitive matching, the keep-current and first-fallback cases, and four signal emissions.